The WDP listener answers every datagram it gets, whatever sent it. If two WAP ports on the same host end up talking to each other, they answer each other forever. The same happens with a forged datagram that names one of our own WAP ports (9200 to 9203) as its sender. A WTLS alert that arrives on a plain port gets answered too, and that answer can be answered back. The gateway should quietly drop, without replying, any plain datagram from its own WAP ports on loopback or a local address, and any datagram that is a lone WTLS alert record. The rules should be covered by unit tests.

At present WDPProcessPacket hands every plain datagram straight on to push-relay detection and then to the normal WTP handling. Nothing looks at who sent it. A source that is itself a responder, such as another WAP port on this machine or a spoofed sender naming one, therefore gets a reply. That reply is again a datagram to a responder, so the exchange never ends. WTLS alerts are the other half of this. A phone's WTP never sends an alert on a plain port, but an alert can draw an answer, and that answer can draw another.

I'll add two small predicates next to the socket code and declare them in the header so tests can reach them. WDPFromOwnWAPPort checks that the source port lies between kWDPPortConnectionLess and kWDPPortWTLSConnectionOriented. It then accepts any 127/8 address outright and otherwise asks IsLocalAddress about the address in text form. WDPIsWTLSAlertRecord parses the record header byte. Bits 3..0 must be content type 2 and reserved bit 4 must be clear. The optional sequence field and the optional length field each add two bytes to the header. When the length field is present, the value it states must equal the bytes left after the header. A ciphered record only needs a non-empty body that is a multiple of 8. A plain one must be exactly six bytes: a level from 1 to 3, a description, and the 4-byte checksum. I prefer a strict "one whole record" match to a looser "starts like an alert" test. A WTP Invoke (0x0A...) or a connectionless Get (0x21...) must never be thrown away by mistake, and since the header byte's low four bits decide the content type, those fail right away.

In WDPProcessPacket the check goes before the push-relay check. It applies only when the packet is neither wtls nor child, because the WTLS path has its own handling and child packets come from inside. When it fires, a debug line is logged and processing returns.

The test should pin down the port bounds: 9199 and 9204 are rejected, and 9200, 9202 and 9203 are accepted. It should cover a non-127 loopback-range address such as 127.5.6.7 and a documentation address that is not local. For alerts it should cover every combination of the sequence and length fields, a protected record, a stated length that doesn't match, level 4, a record cut short, a WTP Invoke, a connectionless Get, and empty input. The test file needs arpa/inet.h for inet_pton.